When a point made with Punto in the trajectory trace dialog follows a solution, and the parent system's equations are later edited and recompiled, the point keeps its old position. The windows need a way to rebuild such trajectory-derived items (points, velocity vectors, tangent lines) from the parent's current solution. That way they stay consistent with the equations they came from.

Today a trajectory point made through the trace dialog gets its trees once, when kCmTracePoint is pressed, and is marked with kDerivedTrajectoryPoint. Nothing recomputes it when the parent item's texts change and CompileItem runs, so it goes stale. The windows already have a virtual RebuildTrajectoryItem hook. The 2D and 3D windows should implement it through one shared free function next to WithSolutionEngine. It builds a DerivedBuilder from WindowDerivedBuilder, guards the engine's Params with ParamGuard, and lets a TrajectoryItems on a non-drawing solution engine call Rebuild(n). Keeping this in one place, instead of writing it into each window class, reuses the engine setup the trace dialog already depends on. If the rebuild fails, the function returns false and the item keeps its trees.

The test should pin the behaviour with the circle system. Make a point at time 3, reverse the rotation to x' = y, y' = -x, recompile, and rebuild. The point should then evaluate to roughly (2cos3, -2sin3), within the integrator's tolerance of 2e-3. The test should also confirm that the item really is a trajectory point before rebuilding it.